Purchase and sales settlement look only at a party's inbound or outbound documents. A purchase return or sales return that has no original is left out, even though it changes what the party owes. So settling a supplier or customer ignores returned goods. A prepaid amount that should cover the net cannot cover the gross, and a lone return can never be closed. The settlement window should list the party's unsettled returns as negative rows after its documents. Marking documents and returns together should settle the net amount, and a return settled alone should give the money back as prepaid credit.

At present loadOpenDocuments runs a single query against the kind's documents table. That table is rukudH or CuKudH, and the query takes rows with the kind's LX, ZT=0 and SFJS=0 for the chosen GYSID. Return documents live in the same header tables under a different kind, so they never reach the list. The settlement kind also carries only one document kind, which leaves it no way to name its returns. As a result, a supplier with a 1000 inbound and a 200 return needs 1000 prepaid to settle, not 800.

I give SettlementKind a second document kind, PurchaseReturn for purchase and SalesReturn for sales. loadOpenDocuments then loops over both descriptors and flags the rows from the returns descriptor with isReturn. Those rows have their quantity and amount negated, and since the returns descriptor comes second in the loop, the return follows the documents. The selected total then comes out as the plain sum. The settle step can keep comparing one number with the prepaid balance. A negative total simply raises that balance, which is what a return settled alone should do, since the party owes the money back. I want signed rows rather than a separate returns panel or a separate settle path. That way marking, selectedTotal and the refusal check stay single code paths.

There are edge cases. The net must be compared with prepaid exactly: 799 against a net of 800 is refused and nothing moves. When the refusal happens, the return must keep ZT=0 and SFJS=0. A settlement made only of returns has no documents at all, yet it still succeeds. Settlement writes ZT and SFJS onto the return header as it does for documents, so the return reads 11 afterwards. The funds ledger must stay consistent either way. I still need to check that the unsettled total the tests read subtracts returns. Elsewhere, saving a return is expected to lower the partner's amount, and that still needs a look.

For the tests I add a helper, returnOf, that saves a one-line P01 return to or from the party with no original and gives back its number. For purchase returns the warehouse first needs stock of P01 to send back. When no purchase has stocked W1 yet, the helper stocks 1000 itself. A second helper, returnStatus, reads ZT*10+SFJS from the returns header table. This is the same encoding that status uses for documents.

The data-driven test runs for both kinds. It covers 1000 less 200 paid with 800, which settles and leaves prepaid at 0. It covers the same with 799, which is refused and leaves prepaid at 799. It also covers a return alone, which settles and raises prepaid to 200. Each row checks that unsettled is the document total minus the returned amount, and that the listing shows the documents followed by the return. The last row must be a return with totalJE of minus the returned amount and totalSL of -1. After toggling every row, selectedTotal must equal the net.

When settlement is refused, the snapshot must be unchanged and the return must still read 0. On success, the return and every document read 11, unsettled goes to zero, and the list is empty. In both cases the final prepaid balance is checked and no fund inconsistencies are reported.